The simulated bus treats every bridge EEPROM as present and healthy. Reading it always succeeds and programming it always takes, so a driver's handling of a missing, blank or failing EEPROM can never be exercised. Callers also cannot ask a device by its handle for state such as which bridge chip it is, so every device reports the same chip. Test setups that configure the same bus again and again rebuild every device each time, which throws away the devices' state. Reads and programs should follow the device's configured EEPROM mode, and repeating an identical configuration should leave the bus alone.

Today the bus entry for an EEPROM read copies the device's record and returns 0, and the program entry calls program_eeprom and returns 0. Neither can report failure, so the configured eeprom mode has no effect on what a driver sees through the bus. The device is gaining read_eeprom and program_eeprom_as_chip, which return 0 or RFSIM_EE_ABSENT, RFSIM_EE_BLANK or RFSIM_EE_WRITE_FAILED. I route both bus calls through them and give the caller the code unchanged. For the codes I expect, I also call fail() with a specific sentence: no EEPROM, a blank EEPROM or bad checksum, or a write that did not take. The error text then says which case it was, while the return value stays the code the caller can branch on. A program call can change what waiters observe, so it should also notify b.changed.

The link layer now wants the chip type per device, read from the "chip" key, instead of a fixed FT232R constant. Because it only has a handle, I add rfsim_bus_handle_get. It resolves the device under the bus mutex, fails if the handle is gone, if the key is null, or if the device does not know the key. Otherwise it copies the value out with copy_out and returns the full value length, like the other getters that fill a caller buffer. A short buffer can then be detected by the caller.

For repeated configuration I add rfsim_configure_once. The bus remembers, in an optional string, the text that configure_once last built it from. If the same text arrives again, it returns the device count without rebuilding. A null text is treated as an empty string. The remembered text is stored only when configure_locked succeeds, so a failed configuration is retried next time. Plain rfsim_configure clears the remembered text, because after any explicit reconfigure a matching text no longer describes the bus. I compare the raw text rather than a parsed form, because that is simple and conservative. Changes made through rfsim_set do not clear the remembered text, so whether that path should reset it still needs a look.

Tests should cover these cases. Each eeprom mode gives the matching return code and error text from read and program. handle_get returns the value length and fails on an unknown key or a stale handle. Calling configure_once twice with the same text keeps the same devices and handles. A plain configure in between forces configure_once to rebuild. A failed configure_once does not stick.